Launching the journal does too much work before the first window appears. The popovers for trashing, retagging and redating an entry, along with the settings window, are built up front even though the first screen shows none of them. When the window is first shown, the list's stock delegate measures every row of the month and reads and lays out each entry's whole text. Startup should do only what the first screen needs. The popovers should appear on first use, already wired to their commands, and row measurement should not touch every entry's full text.

Right now `registerCustomValueTransformer` does two jobs. It registers the transformers, and then it swaps the entry list's item delegate for an `EntryRowDelegate` and turns on uniform item sizes. Separately, `connectColorPicker` reaches into `window_->popovers`, assumes it already exists, sets the color picker delegate, connects the trash, tag and date buttons, and also calls `controls_->connectEditorDecoration()`. So the popovers must be built eagerly, and the delegate swap only happens whenever the transformer registration runs. Nothing guarantees that is before the window shows. If it isn't, the stock delegate sizes every row from the full text.

I'll split the delegate installation into its own `installEntryRowDelegate`, so it can be called before `show()`. It keeps the existing guard, checking whether the current delegate is already an `EntryRowDelegate`, so calling it twice doesn't stack delegates. For the popovers, I'll turn `connectColorPicker` into `connectPopovers(JournalPopovers*)`. It takes the freshly built set and wires its own color picker and buttons, without going through `colorPicker()`. That matters because `colorPicker()` would probably trigger the lazy build again while we're still inside it. `MainWindow` then exposes `popovers()` as a building accessor plus `hasPopovers()`, and every use of the old member changes to the call, including in `showTrashConfirmPopover` and the tests.

The editor decoration hookup no longer belongs with the popovers, so `connectJournalControls` or the setup path probably needs to call it now; that still needs a look. The settings window goes lazy in the same spirit. Its migration pane can't hear status it missed, so a recorder keeps that until the window is built. A test should pin down that the window starts with no `Popover` children. The first tag command should build exactly three, connected, with the tag popover shown, so picking green retags the entry. A later trash command should reuse the same three and confirm deletion.